The sync manager's main and import contexts are set on whatever thread starts sync, but the engine's work reads them from many queues: save notifications, uploads, fetch pages and the reconcile. Nothing coordinates these reads with the rebinding. A rebind can also swap the import context while work is still queued on the old one. Then a block may apply or save changes against a context other than the one whose queue it runs on, or two import contexts may save side by side. Reading and rebinding the contexts from any thread should be consistent, and queued import work should stay on its own context.

Today `mainContext()` and `importContext()` simply return the `managedObjectContext_` and `importManagedObjectContext_` members. The will-save and did-save handlers and the forwarding `saveRecordsToCloudKit` overload read those members directly. `setManagedObjectContext` writes both members and re-registers observers with no lock at all. So a rebind on the starting thread races every reader on the engine's queues. Also, the launch pass can rebind the very context the engine already holds. Doing that creates a fresh import context while blocks queued on the old one still apply and save.

I'm adding a mutable `contextsMutex_` and taking it inside the two accessors, so each caller gets its own `shared_ptr` copy under the lock. In this file every direct member read becomes an accessor call: `main` in the will-save handler, `import` in the did-save handler, and the context passed by the upload overload. The public `managedObjectContext()` and `importManagedObjectContext()` currently return const references, which would leak an unlocked view. I'm changing them to return by value through the accessors. `setManagedObjectContext` holds the lock for the whole rebind. It returns early when the same non-null context comes in and an import context already exists. I considered locking around every use of the member instead, but that would hold the lock across `performBlock`. Copying once and capturing the copy is simpler and avoids waiting on the centre's observer calls.

The deeper rule is that queued import work must carry its context rather than re-read the member. So `applyFetchedPage`, `deleteObjectOnImport`, `saveImportedChanges` and the reconciler's `compareEntity` now take the import context explicitly. The reconciler's upload lambda captures it too. Any remaining callers of those functions still need a look. A test should check that rebinding the same context keeps the same import context. It should also check that work queued before a rebind to a different context still saves on the old import context.